Escaping request values allocates and copies more than it needs to. For each escaped key, checking whether the value came from the request copies the recorded request text, and the escape builds a fresh string. This runs on every request, so that per-value overhead should go, with the escaped output unchanged.

Today EscapeValues asks record->OriginOf(key, value) only to test whether a value is request text. OriginOf returns an optional Origin, which probably carries the request text, so every call copies a string just to throw it away. I want a bool query, IsRequestText, that answers the same question with no copy. The matching logic stays in one place, a private entryFor that returns the Entry pointer when `current` equals the request text or the noted escape, and nullptr otherwise. OriginOf can then build its result from that pointer instead of keeping its own copy of the logic. OriginOf keeps its signature for its other callers.

The new method is a tiny inline wrapper in the header, and entryFor needs its body in the source file. On the escape side, I write into a reused spare buffer and swap it in, and I stop looking up "problemid" twice. A test should check that IsRequestText agrees with OriginOf(...).has_value() for request text, for a noted escaped value, for other values, and for missing keys.